The lint run flags the iconv "no conversion" value, which is the integer -1 cast to a handle. That cast is written twice: once in the Converter class and again, bare, in DecodeCharacter. The two places should share one named definition with a single justified lint exception, and decoding behaviour must stay as it is.

Today Converter keeps a private static inline member, None, set to reinterpret_cast<iconv_t>(-1). Close() and the default value of handle_ compare against it or assign it. DecodeCharacter cannot reach that private member, so it repeats the same cast to test whether the handle from For() failed. The linter's performance-no-int-to-ptr check therefore fires at two sites, and the sentinel has two definitions that could drift apart. I will move the value to one constant at namespace scope in the anonymous namespace, place it above Converter, and give it a comment and one NOLINTNEXTLINE. Close(), the handle_ initializer and DecodeCharacter will then all use it. I could make the member public instead, but a file-local constant is simpler. It has to be const rather than constexpr, because a reinterpret_cast is not a constant expression.

Behaviour should not change. A test should check that an unsupported code page still makes DecodeCharacter return nullopt. It should also check that a supported one still decodes, including after switching between code pages on the same thread.